The test sources do not match the project's clang-format style. There are over-long lines, a double blank line, and trailing comments aligned with too many spaces. A formatting check would flag them. Bring the tests back into line with the formatter so that check passes and diffs stay clean. Behaviour must not change.

In the FieldReader test, the two trailing comments on the "x" and blank-name expectations are separated from their statements by more spaces than the formatter uses for aligned trailing comments. Across the test files there are similar drifts. Some EXPECT_EQ calls run past the column limit, and some sit split when they would fit on one line. There are stray double blank lines after the namespace opening, a for-loop body packed onto one over-long line, a case table in a column layout the formatter would not produce, and an adjacent-string literal it would break differently. None of this affects what the tests check.

I am applying the formatter's output rather than hand-tuning each spot, so the layout matches what the tool produces and stays stable when the tool is run again. The one thing to watch is the concatenated literal "Cr\xE8me br\xFBl\xE9" "e". It must stay two adjacent strings, because merging them would make the hex escape swallow the "e". No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.